When saving a coupon file fails, the message only says the file could not be saved and that any old file is still there. The user gets no reason, such as a full disk, a read-only file or a missing folder, so they cannot fix it. The message should say why the save failed.

Right now SaveCouponFile calls WriteCouponFile, which returns a bool, and on false shows "Kupon dosyası kaydedilemedi." with the path and the note that any old file stays as it was. The reason is lost inside os::ReplaceFile, because every failure collapses into false. The replace-file layer is the only place that knows what went wrong. So ReplaceFile should return a small result that carries a Turkish failure text, empty on success, and WriteCouponFile and WritePrinterProfile pass it straight through. I would rather do that than have the form guess from errno afterwards. Giving the result an explicit bool conversion keeps the call sites short.

In the form I keep the result as `saved`, test `!saved`, and put `saved.failure` on its own line between the path and the closing sentence, which stays as it is. The printer-profile save should get the same treatment. Both headers need to include the replace-file header. Tests that stored the bool now call `.ok()`. A test should check that a refused write keeps the old file and gives a non-empty failure.